The model layer only knows how to decode function lists and encode deploy metadata. It has no way to read a list of secrets from an instance, and no way to write secrets to set as a JSON body. Reading just the slugs from the hosted cloud's function list also lives inside the migrate command, not with the rest of the wire formats. Secret management needs both directions of the secret wire format, with the same JSON rules as the function list. Migrate should get its slug list from the shared model code, and its behaviour should stay the same.

Today this file defines the record tables for Function and DeployMetadata and exposes decodeFunctionList and encodeDeployMetadata on top of the shared json::decodeArray and json::encodeObject helpers. The migrate command keeps its own ListEntry record, with only a slug field, and feeds json::decodeArray(body, kListEntry) through a slugsOf helper. So the rule "only the slug is read from the hosted list" is hidden in a command. Nothing here knows about secrets.

I'll move the ListEntry record into the model as decodeFunctionSlugs, which returns plain strings so callers never see the record. It should propagate the decode error unchanged and otherwise move each slug out. For secrets I add two field tables. SecretRequest has name and value. SecretResponse has name, value and updated_at, and its value is a SHA256 digest according to the header comment. On top of those sit decodeSecretList via json::decodeArray and encodeSecretRequests via json::encodeArray. The header describes the encoded array as HTML-safe, with invalid UTF-8 written as U+FFFD. If so, encodeArray probably gives that already, but I should check. Reusing the generic record machinery, not hand-writing JSON, keeps key matching and error text the same as for functions. Migrate then calls model::decodeFunctionSlugs. It also loses its json include and gets its listing and body download from a client::ManagementApi object.

Tests should check the following. Slugs are matched without regard to case ("SLUG") and other keys are ignored. A missing slug gives an empty string. "null" gives an empty list. A numeric slug fails with "cannot decode number into field ListEntry.slug of type string". An object at the top fails with "cannot decode object into list of ListEntry". For secrets, member names are matched without case, unknown members are skipped, and null or empty arrays give empty lists. An object, a wrong field type or non-JSON input must fail. Test code needs == and << for SecretResponse.